The driver-installation tests still run the setup in its uninstaller test mode: a stand-alone KVXUninstaller.exe sits beside the setup, and the log says "Uninstaller TEST mode – using KVXUninstaller.exe in current path". The setup now carries a real uninstaller and should take it from its own resource and place it in the user's temporary folder, as a shipped installation does. The tests should exercise that real path. That includes the failure where the uninstaller cannot be put in place, for example when security software blocks it. Otherwise the log frame and exit code 28 are only checked against a path users never take.

Today the DriverPackage comment says the uninstaller is supplied in test mode, beside the setup. The phase-order test expects the log line announcing that TEST mode. The missing-uninstaller test reaches exit code 28 by deleting KVXUninstaller.exe from the package folder. The temporary-folder test copies KVXUninstaller.exe next to a.exe inside "~temp\pkg" so the setup finds it there. Once the setup extracts its own uninstaller, none of these hold. The expected log line becomes "Extract the uninstall program and temporarily place in user's temp folder", and a missing beside-file no longer matters.

The harder part is keeping a way to force code 28. Deleting a file no longer works, because the uninstaller comes from the setup itself. I want to block the place it goes instead, which is also the real-world case: something stops the file from landing in the temp folder. Creating a directory under pkg.tempFolder() with the exact file name, S-Uninstall-DriverProbe.exe, makes the write fail reliably without any permission tricks. That name probably follows from the program's identity, and the "S-" prefix is unclear to me, so I need to check it against what the setup actually writes. Otherwise the test would pass or fail for the wrong reason. I wrap CreateDirectoryW in ASSERT_TRUE, so a missing temp folder or a wrong path shows up as a setup error rather than a misleading exit code.

In the temporary-folder test I simply stop copying KVXUninstaller.exe, and I trim the DriverPackage comment to describe only the target folder. Whether the Package fixture still drops KVXUninstaller.exe into every package needs a look. If it does, that copying should go too, so nothing quietly falls back to test mode.

The tests should pin down the full ordered log frame with the extraction line in place of the test-mode line. They should also check that a blocked placement ends with 28 and that the silent error report explains why. The temporary-folder behaviour should stay unchanged without any uninstaller beside the package.